Several tests compare error messages against fixed English strings such as "File too large", "No such file or directory" and "Permission denied". Some already build the expected text from std::strerror. These literals only hold on one C library and in one locale, so the tests break when the system words its errors differently. Each test should expect exactly the reason text that the product code itself puts into its messages.

The msg_handler tests expect the diagnose error and the protocol error to end in the literal "File too large". That is what the platform reports for EFBIG when a write goes past the file size limit. The wording belongs to the C library, though, so the expected string should come from the same routine the code uses to turn an errno into reason text. I plan to use SystemErrorText(EFBIG). It probably lives alongside the stream code, since other tests that use it include platform/rtl/stream.h. The message handler tests here need <cerrno> for EFBIG, and I should check that SystemErrorText is already declared through their existing includes.

I prefer this to std::strerror, which some tests already call. std::strerror might not match what the product does, for example any locale handling or extra wrapping in SystemErrorText. Going through one helper makes sure test and product agree. The same swap applies to the ini file, atomic stream, phone book, copy queue, device tree and main window tests for ENOENT, EACCES, EIO, ENOTDIR and ENOSPC. The assertions should still pin down the full message prefix, the quoted file path and the separator exactly. Only the reason part changes.